If the installer crashes or is killed partway through putting a package into the client installation, the client can be left half-installed, with stray staging files beside the real ones. The next start should undo or finish that installation. A package that contains nothing to install should fail instead of counting as a success.

Today installPackage promises all-or-nothing, but only while the process stays alive. A failure it can see rolls everything back. A kill between staging and commit leaves nothing behind that records what was in flight, so the next run cannot tell a half-swapped content folder from a finished one. The header declares copyTree, installPackage and writeActivationList, and none of them covers this. I want installPackage to keep a journal in the config folder. At startup, a new recoverInterruptedInstallation(clientFolder, error) reads it before the extraction folder is touched. It rolls back an uncommitted installation, completes a committed one, and then sweeps up staging files left by runs that had no journal.

Recovery can fail to restore some files. In that case it returns false and error names those files, so the caller can tell the user. The sweep should only delete the user's own regular files that match the staging name pattern. An empty package should now fail; planContent returns a file count, so zero can be rejected. The dialog should show the reason installPackage gives. A test should fork, kill the child at each journaled operation in turn, run recovery, and check that the client holds exactly the old or the new add-on with its checksum, and nothing else.